Today the file readers raise their informational notices straight through a dialogue object while they parse. Examples are "no intensity above 0, every peak gets 100" and "file holds several ranges". Readers should instead report these notices with the data they return. Parsing then no longer depends on the UI, and the caller decides how to show them.

Right now termine_pics takes a Dialogues& only for one case. When the normalised intensities have no scale (pics.echelle_intensite is false), it sets every intensity to 100 and calls d.information with a message_erreur_fichier text. That dependency runs through every peak reader: lit_pics_xfit and lit_pics_winfit pass d down, and each is wrapped in lecture_gardee with a Dialogues&. Profile readers such as signale_plages and lit_profil_xylib push the "several ranges" note the same way. I'm keeping the message text and the trigger condition exactly as they are. The one change is to append the message to pics.informations, a list carried on the result, and to drop the Dialogues& parameter.

The callers change alongside this. The xfit and winfit readers call termine_pics without d, and they return PicsLus directly instead of an optional built through lecture_gardee. Someone higher up probably now catches RefusLecture and shows the collected informations; that still needs a check. A test should read a peak file with only zero or unscaled intensities. It should confirm that every intensity is 100 and that exactly one message lands in informations, with nothing refused.